When an edit writes both the dictionary and the exclusion list, and the two live in different folders, saving is not all-or-nothing. Each folder's files are replaced as a separate set, so a crash or failure between them can leave one file new and the other old. Saving an edit should replace every file it touches as one unit, wherever the files are, so that recovery either finishes or undoes the whole edit.

Today endFileSet writes each new file to a temporary sibling, then groups the members by parent folder and calls platform::files::replaceSet once per group. Every folder gets its own journal and its own recovery. If the first folder's set succeeds and the second fails, or the process dies between the calls, the dictionary and the exclusion list disagree. That is the case whenever they lie apart. The grouping was there because replaceSet's journal could only name files in its own folder. The file-set code is now learning to handle several folders. It keeps the journal beside the first file, stores other targets by full path, and leaves a pointer in each other folder that leads back to the journal. So here I can drop the grouping and hand every member to a single replaceSet call. On a write error I still remove whatever temporary files were already made.

One detail matters now that folders are compared across the whole set: the target path gets lexically_normal after being made absolute. Otherwise "a/./dict" and "a/dict" look like different folders, and a stray pointer could be written into the journal's own folder. A test should edit with the dictionary and the exclusion list in separate folders, fail at a beforeStep between them, and check that recovery from either folder leaves both files old, or both new.